The update library's header leaves several edge cases unsaid, and some of them behave badly today. An empty "trust" name is not rejected up front. The documentation gives no bounds for "expected-sequence". A wait_pid too large to be a process id is not clearly refused: the CLI's number parsing lets "-1" wrap into a huge id. And an apply that is stopped or fails partway can leave the previous channel pointer in force, so serving that pointer again takes the install back to the older release. Each of these cases should be refused or kept from happening, and the header should document what happens.

Today, "trust" with an empty string is passed straight into options.trusted_key. An empty name means there is no key file to read, so the session would go on without a key to check releases with. Any other unreadable key is refused, so an empty one should be too, and earlier. I return _E_USAGE from filedist_update_set when the name is "trust" and the value is empty. The header then says an empty name is refused and is never taken as "no key". The check leaves "ca" alone.

The numbers come next. The local ParseCount in the C interface goes through strtol into a long and an int. The CLI parses --wait-pid with strtoull, which accepts a leading sign or space and wraps "-1" into a huge value. I replace both with one util::ParseCount over uint64_t that refuses signs, spaces, trailing characters and anything past 64 bits or past the range, rather than wrapping or clamping it. Each platform file gets LargestProcessId: INT32_MAX on POSIX and 0xffffffff on Windows. WaitForProcessEnd uses it, and so does the CLI's bound and message. The header states those limits, says a -1 converted to uint64_t is refused the same way, and gives expected-sequence a range of 0 to 2^63 - 1, matching kLargestSequence. I still need to confirm that the C entry point checks wait_pid against LargestProcessId before waiting.

The pointer issue is about ordering. The apply raises the release floor first and records the pointer only after it succeeds. A stopped apply therefore leaves the older pointer binding. RecordPointerTaken runs before anything changes. It only advances the pointer, and only when a record exists for the same channel with a smaller pointer. The rest of the record keeps describing what was installed last. A first install or a switch of channel is left to the floor. If that write fails, apply returns _E_DISK with nothing placed, and the header says so.

Tests should cover ParseCount's edges: leading zeros, the exact top of the range, one past it, one past 64 bits, "-1", " -1", "+5", surrounding spaces, empty text and null. A refusal must leave the output untouched. For the int overload, "4294967297" must be refused and must never become 1. An empty trust value should give _E_USAGE. An interrupted apply should leave the new pointer recorded.